A console run of the updater reports progress only as "file N of M". On a slow link it is impossible to tell how much data remains or how long the update will take. When the update is signed, every file's size is already known up front, so the console should be able to show bytes received out of the total, a rate, and the time left. A console check of the installed files against what the manifest expects is also wanted. It must build the same per-version file locations and use the same retry policy as the downloader, not a second copy that could drift.

Today `TailOf`, which builds the "%d.%d.%d.%d/%s.ini" tail of a version's file below the base URL, sits inside this file's anonymous namespace. `PolicyOf`, which turns the settings into a `RetryPolicy` with at least one base, is wrapped in an anonymous namespace of its own. Nothing outside can reach either one. The new verification code needs exactly these two, so I take both out of the anonymous namespaces and declare them in the header, with `TailOf`'s format comment moving there too. I close and reopen the namespace around `TailOf` so `FilesToFetch` and the other helpers stay private. Duplicating the tail format in the console code is the obvious shortcut, but the two copies would silently disagree the first time the encoding changes.

For the byte total, `DownloadUpdates` currently passes the result of `FilesToFetch` straight into the `TransferPipeline` constructor. I pull it into a local vector first. When `publicKeys` is non-empty, I sum each file's `expected.size`, store the sum in the new atomic `bytesTotal`, and then move the vector into the pipeline so nothing is copied. The total exists before the first transfer starts, which is when the console begins drawing. Without a signed index, `FilesToFetch` gets no index and the expected sizes probably carry nothing meaningful. I leave the total at 0, meaning unknown, and the progress line then drops the "of …" part and the time left. A relaxed store is enough because the value is only shown on screen. The received-bytes side is counted in the pipeline's progress sink.

A test should pin down several things. `bytesTotal` should equal the sum of the index sizes for the files fetched, and stay 0 when there are no keys. `TailOf` should keep its exact format. `PolicyOf` should yield a single empty base when the configured list is empty.